Birth latitude and longitude are turned into signed degrees in several places, each with its own copy of the arithmetic and opposite sign conventions: some treat East as negative, others East as positive. One shared conversion is wanted, so the conventions stop drifting and the ascendant and universal-time results stay exactly as they are.

Today the ascendant code declares and defines its own SignedLatitude (South negative). The birth-instant code has SignedLongitude, which returns East as negative. The Swiss birth-coordinates path computes its own magnitudes and makes East positive. LocalSiderealTime takes a parameter named signedLongitudeDeg, which hides that it subtracts a West-positive longitude. I want to remove both helpers and use LatitudeNorthDeg and LongitudeEastDeg from base/coordinates.h. LocalSiderealTime's parameter becomes longitudeWestDeg, and ComputeAscendant passes -LongitudeEastDeg(birth). I keep the formula West-positive and do not flip its sign inside, so the angle it returns does not change.

UniversalTime has to test LongitudeEastDeg(birth) > 0 in place of SignedLongitude < 0. The edge case to check is a longitude of exactly 0 with IsEast set, which must still follow the West rule. Tests should pin that case, plus an ascendant value on each side of the equator and on each side of Greenwich.